If a preferences file holds a value that runs across a line break, for example one ending in a backslash followed by a bare carriage return, then saving any unrelated setting can corrupt the file. The value is written back unchanged, and on the next load it swallows the setting that follows it. The original value and every other setting should survive the save and read back the same after reopening.

When IniDocument::toBytes writes each entry, it appends the key, '=', the entry's stored raw bytes and a '\n'. A value that the parser read as continuing past a line end keeps its CR or LF in raw. Written back verbatim, that break and the file's own '\n' become real line ends. A trailing backslash then continues the value onto the following line, so a setting such as Theme=dark merges into Name and disappears after reload. Only a damaged or hand-edited file can hold such a value, so the fix belongs at write time.

I want a value containing '\r' or '\n' to be written as what it currently reads as. I will decode it with IniValue::decode and re-encode it by kind: encodeText for text, encodeBytes for bytes. For a value of kind none, encodeNone is needed, which IniValue does not have yet, so I add it. Values with no line breaks pass through untouched, which keeps normal files byte-stable. If decode reports the value as unreadable, I keep its bytes but escape CR and LF as \r and \n so they stay on one line. The test loads the backslash-CR case, writes an unrelated key, reopens the file, and checks that Name reads as it did before and that Theme and Flag are intact.